When the clients register is shared as a PDF and nothing on the machine takes the file (no desktop program opens its folder), the clients screen reports "Unable to generate PDF: Exception: The PDF could not be shared." That is misleading. The whole PDF has been written among the shared files, so nothing failed, and the user is never told where the file is. In that case the screen should say where the PDF was saved, as a plain message rather than a failure, and stay up long enough to be read. Real failures should still read as failures.

Right now `deliverRegister` awaits `platform::shareFileData`, which returns a plain bool. On false it throws `failures::Exception("The PDF could not be shared.")`. The catch turns that into the prefixed failure string, and `printRegister` and `shareRegister` hand it back as `std::optional<QString>`. So one case can't be told from a real error. The file has already been written under the shared files root, but the caller learns only "false", so the path the user needs is lost.

The cause is the narrow answer in two places. The platform call can't say where it put the file, and the register functions can only return one failure string. I'll have `shareFileData` return a `platform::SharedFile` carrying `shared` and `path`. The register functions will return an optional `Notice` with the text, a display duration, and a failure flag. The caller then picks its tone and timing from the notice rather than assuming every message is a 4-second failure.

I could keep the optional string and have the screen match on a "PDF saved to " prefix. That is brittle, and the duration would still be fixed. I could also keep the throw and fill the path into its message, but that still calls a written file a failure. The notice type is the honest shape. Real failures become `Notice{prefix + displayText, 4000, true}`. The unshared case becomes `Notice{platform::unsharedText("PDF", path), 8000}`, which isn't a failure and lasts longer because a path takes time to read. The header comment and its usage example need the same update. `ui::showMessage` call sites on the clients screen should read `text` and `durationMs` and choose the failure tone from the flag.

Some edge cases stay as they are. A cancel, or a list that has gone, still answers `std::nullopt` through the `Cancelled` catch and the `current()` check, so nothing shows. A second press while busy still answers nothing. A print or share that goes through also answers nothing. The unshared notice must still reach `endExport(run)`, so `isExporting` clears and `canExport` comes back. It does, because it is set inside the try and falls through to the common ending. `shareFileData` probably has other callers that used the bool. Each of them needs a look to read `shared` instead.

In the tests, every comparison against `std::nullopt` becomes a check on the optional itself. `outputFailures` must also assert that the notice's `failure` flag is set. Its "sharing refused" row goes away, since that case is no longer a failure. `printCancelledOrFailed` should show that a cancel gives no notice and a print failure gives one. `listLoadDoesNotEndTheExport` and `progressAndCancel` just change their held type to `Notice`, while `repeatedPageEndsTheRegister` also asserts the notice's `failure` flag.

A new test, `unsharedRegisterSaysWhereItIs`, sets `env.sharing().refuse`. It checks that one share was recorded with a path under `shared_files::root()`, and that the notice reads exactly "PDF saved to " plus that path without the failure flag. It also opens the file and finds "Total clients: 3" on the first page, proving the whole document was written, and confirms the export has ended and can run again. That test opens the file, so it needs a QFile include. While in `printedRegister`, I'll also pin that the print job starts landscape, to match the register's landscape pages.